Field splitting and decimal parsing run on every log line, and both are being sped up by reading a word or a block at a time instead of a byte at a time. The current tests only cover long fields and long digit runs, so short inputs are barely checked. That leaves the new shortcuts on short lines unguarded: a wrong split, an accepted non-digit or a read past the input's end would go unnoticed. Tests are wanted that fail on any of these, for every short length, so that the faster paths have to behave exactly like the plain rules.

The existing tests are `FindsTheEndOfALongFieldAtEveryPlace` and `ReadEveryPlaceOfALongDigitRun`. Both work on long inputs and move one odd byte through them. The work alongside this changes the short cases. Digit runs of up to 16 are read as one or two eight-byte words. A run under eight bytes is assembled by `LoadBehindZeros`, which uses overlapping four-byte loads or a first, middle and last byte. Lines are to go through a quicker splitter that handles single-spaced fields within 64 bytes and gives up on anything else. Each length in these paths is effectively its own case, and nothing yet walks through them all.

For splitting, comparing against a few hand-written expectations would not cover the combinations. I want a plain byte-at-a-time reference split in the test itself. It cuts the line at the first NUL and treats bytes up to 32 other than NUL as blank. A quoted field may contain doubled quotes, and a lone quote leaves the field open to the end of the line. Blanks around a comma are skipped. I believe these are the rules the real splitter follows, but I should check the reference against the existing `Split` tests before relying on it. Every length from 1 to 80 then covers the 16-byte steps, the 64-byte edge and the fall-back beyond it.

At each place in the line, and at one place past the end so the unmodified usual line also counts, I put one byte that should either make the quick path give up or test it: space (which makes a double space), comma, quote, tab, NUL, `\x01` and `\xA0`. `\xA0` is above 32 as an unsigned byte, so it belongs to the field. A signed compare would get it wrong. Each case must equal the reference, both whole and with a limit of four fields, where the result is the first four of the reference or fewer.

Overreads matter as much as the values. Each line is copied into a `make_unique<char[]>` block of exactly its own length, so that any read past the end lands outside the allocation. A sanitizer run should then catch it, probably. The fields object is reused across iterations, which also checks that a previous split leaves no stale fields behind.

For digits, I take an 18-digit string and, for every length from 1 to 18, check `ParseInt64` against a value accumulated by hand. I also check `ParseInt32` up to nine digits. Eighteen runs past the two-word limit of 16, so the longer path is covered as well. Then, at every place, I swap in a near miss: `/` and `:` on either side of the digits, NUL, `\xB0` (a high half that is not 3 but a low half of a digit) and `a`. Both parsers must reject each one through `ExpectBothReject`. The digit is restored before moving on. The text again sits in a block of its own size. The high-half check in `ReadEightDigitWord` and the zero padding from `LoadBehindZeros` are exactly what these bytes probe.

Beyond the two tests, the file needs `<algorithm>` for `copy_n`, `min` and `<memory>`. I expect to reuse the `Printable` and `ExpectBothReject` helpers the file probably already defines, and that needs a quick look. The report writer and the time splitter get their own tests in their own files, so nothing here depends on them.